Before each case, the test harness fills every lane's local memory with one fixed byte. A result that quietly depends on what an earlier message left behind can pass unnoticed with that one value. Tests need to choose the prior contents, so a case can be run over different leftovers and must give the same answer.

Today `send_case` writes a buffer of `kLocalBuf + 0x10000` bytes of 0x5c into each of the 64 lanes at `kLocalMemory | l << 19`. Only then does it write the input and run the message. The comment says the point is that stale contents must not pass for a slice. But with one fixed value, anything that reads stale bytes always sees 0x5c. Such a read stays deterministic and can look correct. Stale padding bytes could be one example: the region, rows and operand structs are being widened to whole words with no padding because the race checker compares them byte by byte. Letting the caller pick the fill is what exposes this. A test can run the same `NetCase` under two patterns and require the same `host::Answer`.

I am adding the fill byte as a defaulted parameter, `pattern = 0x5c`, so every existing caller behaves exactly as before. Randomising the fill inside `send_case` would also vary the leftovers, but a failure could then not be reproduced, and two runs could not be compared on purpose. The test should pin down that answers match across at least two distinct patterns. One of them could be 0x00, since a zero fill can make a stray read look harmless.